Reading the process's resident memory from /proc/self/status is duplicated. The start-up phase timing code has its own peak-memory reader, and the bench has a private current-memory reader. Both should be shared platform services that any part of the program can ask for, so the parsing exists in one place.

Today the phase timing code defines peakResidentKb, which scans /proc/self/status for the "VmHWM:" line. The bench has a static residentKb that does the same for "VmRSS:". The two loops are identical apart from the field name and its hard-coded length of 6. The platform layer is becoming the ground floor for clocks, files and memory, and it already holds the allocator setting in pinMmapThreshold. So I am moving both readers there and declaring them in platform.h under the memory section.

Rather than copy two functions, I am writing one static helper that takes the field name and uses strlen for its length. The two public functions then pass "VmHWM:" and "VmRSS:". The behaviour stays the same. A missing file gives 0, and a matching line that fails to parse resets kb to 0. The last matching line wins. The old copies in the phase timing code and the bench have to go, and those files need to include platform.h. A test should check that both readings are positive on Linux and that the peak is never below the current value.